The Bluetooth listener loop is written as a member of the engine's owner object. Because of that, the Bluetooth code has to pull in the whole engine server, and the listener can't be driven without one. The listener should instead run from the same context that already serves single connections, so the Bluetooth side stands on its own.

Right now EngineServer::runBluetoothListener lives in the Bluetooth source file. It opens the RfcommListener and logs socket or bind failures through the server's log. It builds a BluetoothContext from identity, recordingsPath, a logging lambda, takeCallback and running. Then it accepts clients while running is true and hands each one to serveBluetoothConnection. The only things it really uses are the fields that BluetoothContext already carries. So I'll move the loop into a free function, serveBluetoothPhones, that takes the context and swaps log for context.log and running for context.keepServing. That includes the flag passed to SocketByteStream.

EngineServer keeps runBluetoothListener, but only to build the context and call the new function. That way its threading and start/stop stay as they are. The Bluetooth source then no longer needs EngineServer.h. I also need to check whether it still needs TakeUpload.h, or whether it now wants FileSweep.h and TakeMetadata.h directly, because some of those may have come in through the engine header. Open failures still return early, and listenFailed still returns without a message. A test should drive serveBluetoothPhones with a context whose keepServing is false and a capturing log. It should check that the listener stops, and that exceptions from a connection are logged with the "[BT] Connection ended: " prefix.